The code that turns a statement column's type into an SQL declaration carrying its values unchanged is private to the set-wise read. It covers integers, scaled numerics, floats, booleans, dates and times, and CHAR/VARCHAR with a character set. That mapping belongs to the Firebird layer, not to the remittance code, and other code should be able to use it without reaching into the set-wise read. Set-wise reads should keep producing exactly the same SQL. An unsupported type or unknown character set should still count as a database failure, so the prefetch falls back to the per-key read as it does now.

Today the set-wise read carries its own small type mapper. A table of six character sets (NONE, OCTETS, ASCII, UNICODE_FSS, UTF8, WIN1252) gives each one's bytes per character. `textType` divides the column's byte length by that figure to get CHAR(n) or VARCHAR(n) with a CHARACTER SET clause. `exactType` returns the bare integer name when the scale is zero, and otherwise NUMERIC with precision 4, 9 or 18 for SMALLINT, INTEGER or BIGINT. `declaredType` switches on the SQL_* type code. Anything else, or an unknown character set, throws a `dataset::DataError` whose text begins "Set-wise read:". Both `keyDeclarations` (the key parameters) and `setWiseSql` (the RETURNS list of the generated block) call it.

None of that is specific to remittances. It maps Firebird column metadata to Firebird DDL text. For that it pulls the raw API constants and the data error header into a remessa source file. Any other place that wants to declare a variable or return column matching a statement's column would have to copy it. So I am moving the mapping into the firebird layer as a free function, `firebird::declaredType`, in its own ColumnDeclaration header. The two call sites here only change to the qualified name. With the mapper gone, this file no longer needs FbApi, DataError or `<array>`. It still needs Statement, for `st.params()` and `st.columns()`, and Value, for `parameterValue`. I considered exposing the existing helper from the SetWiseRead header instead. That would make unrelated code depend on remessa for a Firebird concern, so I rejected it.

The behaviour has to move over exactly. Character lengths must still be divided by bytes per character, so a UTF8 VARCHAR declares a quarter of its byte length. Scaled integers still become NUMERIC with the same precisions, and the type codes that map to DOUBLE PRECISION stay the same. The error wording probably should not keep the "Set-wise read:" prefix once the function lives in a shared place. I will word it neutrally and check that nothing matches on the old text.

Error handling is the other thing that must stay right. In the remessa queries, `prefetch` catches a failure from `readSetWise` and calls `clearPrefetched()`, so the query falls back to reading per key. Client errors and data errors are being folded under one database failure type elsewhere, and `prefetch` now catches only that type. Whatever the moved function throws for an unsupported type must therefore be caught there. If it is not, a column type the generator cannot declare would escape `prefetch` instead of degrading quietly. I need to confirm the error the new function throws derives from the unified type. I also want to check the headless export and the exception reporter, which are changing their catches the same way.

A test should pin the output of `firebird::declaredType` for each supported type code. That includes scaled and unscaled integers, a UTF8 VARCHAR whose declared length is a quarter of its byte length, and a WIN1252 CHAR at its full length. It should also check that an unknown character set and an unsupported type both throw something the unified catch accepts. At the remessa level, a test should check that the generated set-wise SQL for a known query is unchanged, and that a query with an undeclarable column ends with the prefetch cleared rather than an escaped exception.